Files written through the atomic replace helper end up with the wrong permissions. One example is the connection-state file (QV_xxxx.tmp) that other accounts on the station must read. A newly created file should get the same mode as any ordinary new file under the process umask, not an owner-only mode. A file that already exists should keep whatever mode its owner gave it. The directory should hold no leftover temporary files afterwards.

replaceFileContents probably writes the new bytes to a temporary file beside the target and renames it over the target. Its implementation still needs a look, but a temporary file made that way is typically created owner-only. If so, the rename carries that restrictive mode onto the target. Every new file then comes out private, and an existing file silently loses its mode on every rewrite. I want the helper to decide the final mode before the rename. If the target already exists, it should copy that file's mode. Since atomicReplaceReplacesLinkNotTarget expects the link itself to be replaced, I still need to check which mode gets read when the target is a symlink. If there is no target, it should use 0666 masked by the current umask, the same as a plain creation would. Reading the umask means setting it and restoring it, which is process-wide and worth keeping brief.

The test should pin down both paths with real mode bits from stat and not Qt's permission flags. It forces umask 022, creates the file, and expects 0644. It then sets the file to owner read/write, replaces it again, and expects 0600 to survive. It also lists the directory, hidden entries included, and expects only the target file, which shows the temporary was not left behind. The test restores the previous umask at the end.